GDI+ currently starts lazily on whichever thread first needs it, and the skin's pictures are prepared on worker threads. Every session and cache access therefore pays for locks, and the lifetime is hard to reason about. GDI+ should run for exactly the kit's lifetime, from its start to its end, and all work should happen on one thread.

Right now gdiplusReady() starts GDI+ the first time anything uses it, on any thread. Because of that, the session guards itself with an SRWLOCK, the shared picture cache has a lock of its own, and defaultTextStyle() adds a third lock so it can find the font while worker threads decode pictures. endGdiplus() marks the session as ending. It shuts down only once there are no users left, and a later use quietly starts a fresh session. The worker-thread preparation of skin pictures, meaning WindowExSkin::prepare and dropPreparedSkinPictures, is the only reason any of this machinery exists.

I'd rather tie the session to the kit's lifecycle. componentNotify calls startGdiplus() on Start and endGdiplus() on End. With that, all the locks go. startGdiplus() clears the ending flag, so a second start keeps the session alive. The user count stays, so pictures outliving End still delay shutdown. The header should say that pictures, canvases and text are only made while a session runs. The loader test goes away. The remaining tests run under a fixture that starts and ends the session.